On the glass panel, a screen without power does not go dark. When the electrics fail, or the first or second display fails, the frames, scales and labels that the panel build printed stay on the screen, and so do parts of the last picture. The systems display behaves the same way. A dead screen should be black over its whole face, with its bezel labels left alone, and everything should come back when power returns.

Today `instruments()` only skips the updates when a screen loses power. The airspeed and horizon need `rel.efis_1`, and `update_glass(23)` needs `rel.efis_2`. Nothing clears what was already on the screen, so the printed frames and scales, and any stale needles, stay visible. The systems display is only updated when `rel.esystem` is set and `ecam_page() != 3`. Without electrics it keeps whatever page was last drawn, including the engine page's scales. I want to paint the faces black each frame while they are unpowered, before the updates run. On the glass panel, that is the flight display and the lower display when `rel.esystem` or `rel.efis_1` is off, and the map when `rel.esystem` or `rel.efis_2` is off, all measured from slot 9's corner. The rectangles start at y+31, so the knob labels on the bezel below are not touched.

For the systems display, I think the power check belongs inside `update_ecam` rather than at the call site. With no electrics, the page becomes 0, so it fills black even when the engine page was showing. To keep a blank page from falling through to `failures_page`, that page is drawn only for page 7. The header comment should say this.

A test should cover both a trainer and a twin jet. It should fail the electrics, each display on its own, and then mend them. It should check that each face has no pixels above black, that the bezel pixels match the working state, and that the screens glow again after repair. How the engine page's scales are redrawn after the electrics come back still needs a look.